The office-5 status grid only says whether each office has entered a month: no collection, collections only, or complete. It knows nothing of the monthly cycle, so it cannot show whether a month is open, late, submitted, returned, reopened or accepted, when it is due, why it went back, or how many months an office submitted on time. Its figures are also computed separately from those the other screens, exports and reports use, so they can disagree. The grid should show each month's place in the cycle, with the same figures everywhere, for the offices the account can see.

Today yearStatus sends two reads in one round trip through execTogether. The first reads the offices other than 5, by name, along with the server's current year and month. The second reads the year's rows of op_transation_month. The code gives each office a blank year in which months after the server's current month are Future and the rest are Nothing. It then fills each cell from the summary: total_rows decides whether there is a collection, and expense_rows decides whether there are expenses. officeYearFigures builds its own subqueries against op_collection_month and op_transation for the same purpose.

This cannot support the cycle. The state of a month (submitted, returned, reopened, accepted, late) lives in the database and depends on a due day, on the cycle's own idea of today, and on which office the account belongs to. Working that out in C++ from the server date would duplicate rules the database already owns, and those rules would drift. I will ask vestrel_month_cycle(:year) for everything in a single exec instead. It returns one row per office and month with the state, the late, nothing_to_report and changed flags, the due date, the reason, reopen_until, the figures, the submitted figures, on_time, and a computed column "due < vestrel_today() OR on_time" that tells me whether the month counts toward monthsDue. The figures come from office_month_figures, the one view everything else reads. For the same reason officeYearFigures becomes a LEFT JOIN of generate_series(1, 12) onto that view, picking collections or total_collection depending on CollectionsFrom. Months with no row still coalesce to 0.

Mapping the text state to Cycle goes in a small helper. "submitted" becomes Nothing when nothing_to_report is set. A returned month stays Returned even after its due day, and the tooltip reports that it is past due. Any state I don't recognise falls back to Late or Open, depending on the late flag. Booleans arrive as "t", and NULL text arrives empty, so the function's query coalesces reason and reopen_until. The old MonthState is still derived for the cell colour: Future follows the cycle, an empty total_collection means Nothing, and otherwise expenseRows decides between Complete and CollectionsOnly.

I group offices by comparing each row's officeid with the last office appended. That only works if the function returns an office's rows together, ordered by name, so I need to check its ORDER BY. Something else is different now: the old code guaranteed twelve cells for an office with no summary rows. Now an office appears only if the function returns rows for it, so the function has to produce every month, probably from a series. A month number outside 1 to 12 is skipped, but its office has already been appended. monthsDue and submittedOnTime are counted per row, and on_time only counts when the month is due or submitted.

Other code has to move with this. The header gains Cycle and the new MonthStatus and OfficeYear fields, and its comment now says "the offices the account sees". Status_Frame reads the cycle for its colours, tooltips and decisions. Anything else that compared collections against the old per-query sums should now be checked against the view.

Tests should pin down the following. Every state string maps to the right cycle, including submitted with nothing-to-report and a returned month past due. monthsDue and submittedOnTime count only rows whose due flag is true. Consecutive rows group into offices in the order they arrive. MonthState comes out as Future, Nothing, CollectionsOnly or Complete from the cycle, total_collection and expenseRows. officeYearFigures returns twelve months, with zeros where the view has no row, and matches the view in both CollectionsFrom modes.